The trend plot and painting tests each repeat the same setup: a parameter definition with a range, that definition filled into all sixteen rows, and a trend whose seconds start on a grid line with some rows chosen. This noise hides what each test is actually checking. The shared test helpers should offer this setup so that each test states only what makes it different.

The helper header holds AddReads today, and nothing else for plotting. Each test builds its own ParameterDef, sets Min and Max, and calls fill on a SlotDefinitions array with the definition's address. It then makes a Trend, sets OriginSeconds to GridLineOrigin, and, in all but one of them, calls Choose. I want one object that owns the definition and the rows together. The rows store a pointer to the definition, so copying or moving that object would leave the pointers aimed at the old copy. For that reason I delete copy construction and copy assignment, and keep both members inside the same object. One test overrides row 0 with its own ranged definition and keeps the rest unranged, so Rows stays a public member that can be changed. Constructing with 0 and 0 gives rows with no range.

For the trend, a small function takes the chosen slots as a vector, sets the origin, and calls Choose. Returning the Trend by value should be fine, and I include vector for it. The test files then use these helpers. I will also drop HasColour from the painting tests if nothing there still uses it; I need to check that first. The tests' assertions stay the same, so the existing tests passing unchanged is what confirms this refactor.